Each page test in the suite has its own copy of the screenshot helper that saves a page as a PNG when ZELMOR_SCREENSHOT_DIR is set. The copies have drifted apart: they use different page sizes, some show the page and some do not, and some check the save inside the helper while others return a result. A save that fails inside a helper is reported from the wrong place and does not stop the caller. I want one helper used by every page test, with each test itself checking that the screenshot was saved.

This barcode test has a local screenshot(QWidget*, const QString&) that returns early when ZELMOR_SCREENSHOT_DIR is empty. Otherwise it resizes the page to 900×640, shows it, grabs it and wraps the save in QVERIFY. Because the QVERIFY is inside a void helper, a failed save only returns from the helper. The lambda that called it carries on as if nothing happened, and the failure is reported at the helper's line, not at the test that asked for the picture. Another page test has a similar copy that resizes to 760×560 and never calls show(). The connect tests' shared header has its own inline bool version. There is also a shared screenshot.h, still void with QVERIFY inside and taking const char*. So there are four versions of one idea, and their outputs already differ.

I will make screenshot.h the single version and move the others onto it. It should return bool, true when the directory is unset and otherwise whatever the save returns. Each call site then becomes QVERIFY(screenshot(...)), so the failure belongs to the test that made the call. I prefer this to keeping QVERIFY inside the header: the helper would still not stop its caller, and the header would keep needing QtTest, which it no longer needs without the macro. I am taking the name as const QString&, because this file passes QStringLiteral names while the other files pass plain string literals, and those convert implicitly. Whether any target builds with QT_NO_CAST_FROM_ASCII still needs a look. The shared version keeps the 900×640 size and the show() call, so the receipt-area pages that used 760×560 will now come out larger and visible. That only affects pictures meant for a person to look at.

Everything else follows from that. This file drops its local helper and includes screenshot.h. The receipt-area test drops its copy. The connect tests' header drops its inline function and includes the shared one. Every call site (receipttest, presenter, ibmprinter, cashcore, extendedservice, firmwareupdate, taxofficer and the barcode pages) wraps its call in QVERIFY. One file includes screenshot.h twice, and I remove the second include while I am there. Inside the barcode data-row lambdas, a QVERIFY failure returns from a lambda that returns void, which is fine.

What needs pinning down: with the variable unset, every test passes exactly as before, since true is returned without touching the widget. With it set to a writable directory, each named PNG appears. With it set to a directory that cannot be written, the failure shows up at the calling test's own line. The builds also have to confirm that both the literal names and the QStringLiteral names resolve to the one overload.